The end-to-end test file and the form code don't match the project's formatting style. Some wrapped constructors, long calls and streamed failure messages are laid out by hand in ways the formatter would rewrite. Bring them into line so the formatter passes cleanly and reviews show only real changes.

This is a layout-only pass. In the test file, the FilesE2eTest constructor spreads a one-member initializer over three lines when it fits on one. The failure message after the polling lambda in SaveWritesBesideTheProgramAsTheBuildLeftIt is laid out differently from how the formatter breaks a chained stream. The form code has the same kind of drift: the ImageFolder::initialName call and the startOutsideProgram call in cmdOpen_Click are wrapped in a non-standard way. The cause is probably hand edits made without running the formatter.

I'll apply the formatter's output as it is, including its odd split of "nothing saved in " and bmpData over two lines. Tuning that by hand would just drift again on the next run. Nothing about behaviour changes: arguments, strings and order all stay the same. So no new test is needed, only a check that the existing e2e tests still build and pass.